The web client's library is loaded on a worker as soon as the opening ends, which lands right as the menu's first frame starts the shared update's worker. That thread's start then waits on the loader and the first frame stalls. The loading should begin only after that first whole frame.

Right now `RunStep` calls `StartHttpWarmUp` the moment the opening window's `Step` finishes. The comment there only worries about the opening's own workers. It misses that the session's first whole frame comes next, and its tick starts the shared update's worker. While the warm-up thread holds the loader's lock, that thread's start waits, so the frame waits too. Pushing the call later inside the opening cannot help, because the conflict lies in the menu's first frame. So I move the call into `DrawMenuFrame` and guard it with `!firstFrame`, just before `BeforeMenuTick`. The first tick then spawns its worker with the loader free, and the warm-up begins on the next frame. That is still well ahead of any check for updates that needs the web client.

The call now runs on every later frame, so `StartHttpWarmUp` must do nothing once the warm-up has started or finished. I believe it does, but I still need to check. The shut-down path keeps the library loaded while `IsHttpWarmingUp` is true, and that should stay correct whenever the start happens. A test should pin three things: the first frame never starts the warm-up, a later frame does, and repeated frames start it only once.